Two gaps in the grid's filter row. First, pressing a filter cell with the mouse only starts editing that cell's condition if the grid is subclassed to ask the filter row first; a plain grid should do this by itself. Second, when a filter is applied, an active sum list keeps showing totals from before the filter, so the footers no longer match the rows in view. Applying the filter should recompute the sums, and a filter cell press should work on an ordinary grid.

The filter row tests show the first gap. The press test has to build a local TDBGridX subclass whose MouseDown calls FilterRowMouseDown before falling back to the base handler. That means the grid's own MouseDown never routes a press on a filter cell to the filter row. The fix belongs in TCustomDBGridX::MouseDown. Once it works out the row kind of the pressed cell and finds a filter-row cell, it should let FilterRowMouseDown take the press. A press on a data row while a condition is being edited should end that edit. With that in place the subclass is only a crutch, so I drop it and make the test use a plain TDBGridX. That way the test checks what users actually get.

The second gap is in the apply path. ApplyFilterRow passes the condition to DBGridXDataService, or to the grid's OnApplyFilterRow handler if one is set. Nothing then tells an active sum list that the rows it summed have changed. Making every data service remember to do this would be fragile. It is better for the grid to ask its SumList to recompute after it applies the filter itself. I still need to check whether this should also happen when OnApplyFilterRow takes over. The test below only covers the service path.

In the existing "typing a condition and Enter" test, I hook OnSumListRecalcAll to count calls and switch the sum list on with SetActiveX(true). Then I call ApplyFilterRow again and expect the count to rise. Because this goes through the service, the applied counter becomes 2. The later check also changes to 2, since the grid's own handler replaces the service and must not call it again. The test needs the footer header included for the sum list type.